The shared analysis state is mutated by the graph window and by printing. Every load bumps a generation counter and resets a shared prediction, and the ranking is recomputed per window. Once a load finishes, the loaded analysis should stay read-only, with each window holding its own prediction.

Right now loadPeriod increments s.LoadGeneration and clears s.Prediction on every load. That ties the loader to one shared prediction slot, which graph windows and printing both overwrite. The rest of the work gives each window or print source its own Prediction, passed by pointer through GraphRequest and ValueAxisRequest. So the loader no longer needs to reset anything about predictions, and it no longer has to signal staleness with a generation count. I drop both lines and also drop the header sentence about LoadGeneration.

The order ranking (rankOrders) currently sits with the graph selection code. It writes into the state, which clashes with GraphSelection now holding a const HARMDIM&. Ranking belongs to the load, so executeGraph calls rankOrders after a successful loadPeriod. On an error the report goes back unchanged and nothing is ranked.

Tests should pin two things. After executeGraph the ranks are filled. Print preparation reuses the window's own prediction instead of recomputing into shared state.